Syntax trees cost more than they should. Every expression holds a variant of shared pointers, so each node pays for a separate control block, and a tree dropped long after it was built is slow to tear down. Expressions and statements should each fit in two pointers, with nodes counted and, where possible, stored in the arena. The interpreter's expression evaluation has to keep working on that representation with exactly today's behaviour: the same budget charge per expression, the same copy charge for literal values, and a moved-from expression still evaluating to bork.

Right now Interpreter::evaluate(const Expression&) spends one unit of budget and then calls std::visit over expression.data.node(). The lambda recovers the node type from the shared pointer's element_type and uses an if-constexpr chain to pick a case. Before any dispatch it returns ValueUnion::bork() when the pointer is null, which only happens for a moved-from expression. Once ExpressionKind becomes a single counted pointer to a NodeHeader, with the case held in a one-byte index, there is no variant left to visit and no element_type to inspect, so this function has to change along with the type.

I'll switch on kind.index() and get each case with kind.as<Case>(), matching the new ASTWriter::writeExpression. The per-case checking against the variant goes away, so I keep the cases in the same shape and send the default to List, as the old static_assert assumed. The moved-from check is the subtle part. A null kind probably reports the Binary index, and as<>() then gives a null pointer. So I test the pointer only in the Binary branch and return bork there, and I leave the other branches unchecked. That assumption about what index() and as<>() do for an empty kind needs a look before I rely on it. The Value case must still call budget_.spendOnCopy on the stored value before returning a copy, and Grouping still recurses through evaluate, so every nested expression still pays its budget unit.

Other users of node() or std::visit on ExpressionKind, such as evaluateInPlace and any other tree walks, probably need the same rewrite. Tests should check that each of the eight cases evaluates as before, that budget use for nested and literal expressions does not change, and that evaluating a moved-from expression gives bork instead of crashing.